The health monitor's table-driven test declares its case type, `Case`, at file scope, apart from the one test that uses it. Other test files across the project are being brought to a common form, where a case table's row type lives with its table inside the test. The file also opens with a comment that just repeats the test's name. The health monitor test should follow that form too, and drop the comment. Its cases, expectations and results must stay exactly as they are.

Right now `Case` is a named struct at namespace scope holding a name, the microphone timing (`micUntil`, `micAudible`), the computer-silence window, the expected notice and its time, and the free-disk bytes before and after 10 s. The last two default to ten billion. Only the one test builds a `cases[]` array of it and loops with `const Case&`. A named type at that scope in a test file invites clashes with other test files that also declare a `Case`, probably linked into the same binary. Whether those sit in unnamed namespaces still needs a look. Either way, it spreads the table's shape away from the table.

I am moving the struct, comments and all, inside the test as an unnamed `const struct { ... } cases[] = { ... }`, and letting the loop take `const auto&`. The other option is to keep a named local struct and a separate array declaration. The unnamed form is what the other converted tests use, and nothing else needs to name the type. The default member initializers on the two `std::optional<uint64_t>` fields still work, because a class with default member initializers is still an aggregate. So rows that leave out the disk values, and the row that passes `low, low - 1` or `{}, {}`, keep their meaning. The opening comment duplicates the test's long name, so I am dropping it.

Nothing outside this file depends on `Case` here, so nothing else has to change. Behaviour should be identical: the same rows, the same `SCOPED_TRACE` names and the same expected notices at the same times. The test should pass unchanged, which is the check that matters.